The main window has no way to print or export the document of the page the user is on. The grocery list, the current recipe and the calendar events can't be printed, previewed or saved out as HTML, RTF or plain text. The File menu should offer printing and an export submenu. Each page's toolbar should have its own print button. Both should always act on whatever the visible tab shows. Without this, users have to copy lists out by hand to get them onto paper or into another program.

TfrmMain's constructor calls addPages() and then wires up the list commands, i.e. new, open and the rest, to menu items and toolbar buttons. The File menu and the three toolbars (tlbGrocery, tlbRecipes, tlbCalendar) carry nothing for printing or exporting. The export and print commands need to know which document they act on. That depends on the current tab, and for recipes on recipes_->currentRecipe(). So I want one object that answers "what is active now" lazily, at the moment the command runs, not a value captured when the window is built.

I'll add an addDocumentCommands() step right after addPages(), so recipes_ exists before its lambda could run. An ActivePage, owned by a unique_ptr member, gets props_ and two callbacks. One maps ui->Tab->currentIndex() through a constexpr PageSubjects array: Grocery, Recipe, Events, in tab order. The other returns the current recipe. ExportCommands and PrintCommands are parented to the window and hold a reference to activePage_. This needs care because activePage_ is a member of the window and so is destroyed before the window's children, which QObject deletes later. Their menu and submenu go into mnuFile ahead of mnuDownloadRecipes, followed by a separator. The per-page print buttons go before each toolbar's help button. Putting the page logic inside each command class would have duplicated the tab lookup, which is why I keep it in one place.

The caption table needs rows for the new menu items, the buttons and the preview dialog so that translations apply. One edge case: PageSubjects must stay in step with the tab order, and indexing assumes currentIndex() is never -1 or beyond the three entries. A test should switch tabs and check that ActivePage reports the matching subject each time. It should also check that the recipe callback reflects a selection change made after construction.